The random generator's header promises that its internal state is zeroed when the object is destroyed. The process-wide generator, however, is allocated once and never destroyed, so its state stays in memory until the process ends. Seeding also collects entropy in a plain vector. Only the final buffer is wiped, so any earlier allocation left behind when the vector grows is never cleared. The process-wide state should be zeroed at exit, and no copy of the seed should survive in freed memory.

Today the constructor gathers entropy into a std::vector through the `seed` source, hashes it into `state_`, and wipes `entropy.data()` afterwards. If the source grows the vector, the earlier buffers are freed without being wiped. `Instance()` creates the generator with a bare `new`, so `~RandomGenerator` never runs for it. The header's promise of zeroing on destruction therefore never holds for the generator the provider actually uses.

I will change the `seed` source to append into a SecureBytes buffer, which zeroes its contents. I will also reserve enough room up front so the buffer should not need to move at all. I could make `Instance()` return a function-local static object and let its destructor do the zeroing. But then another static destructor, or a thread still running at exit, could touch a destroyed object. So the generator stays leaked, and an exit handler zeroes its state instead. That needs a public `Clear()` that wipes the state and marks it unseeded. `Generate` then seeds again on the next request, so a late caller still gets a working generator. Seeding moves into `SeedLocked()` under `mu_`, called from the constructor and from `Generate` when `seeded_` is false. Test fakes have to switch their seed signature to the new buffer type.

One test should pin that after `Clear()` the state reads as all zeros, and that the next `Generate` matches a fresh generator built from the same sources. A death test should cover the exit path. It registers an exit handler before the generator exists, so that handler runs after the generator's own. The handler then checks that `StateForTesting` reads all zeros.